Cancelling an order always builds a printable copy of the whole request, even though that text only appears in the error messages for refused cancels. On the normal path this is pure overhead on a hot call. Successful cancels should skip that work, and every refusal message must keep the same wording and show the request exactly as the caller sent it.

Right now `cancel_order` starts by wrapping the incoming `Record` in a `Value` and calling `repr` on it, storing the result in `given`. Only the refusal paths use it: the `refuse` helper for bad parameters, the "委托单不存在" answer, and the "已结束,不可重复撤单" answer. A successful cancel throws the string away. I want to turn `given` into a small lambda that captures `i` by reference and produces the repr only when a refusal message is built. Then the three call sites call it instead of reading a string.

Deferring the repr only works if `i` is still unchanged whenever a message is produced. I need to check that every refusal happens before anything writes to `i`, and I'll note that rule in a comment so later edits keep it. Two refusals now format the request while `ctx_.lock` is held. That extra time under the lock only happens on error paths, so I accept it. Tests should check that the text for a missing order_id, an unknown order, and an order already in a final status is byte-for-byte what it was before, and that a successful cancel behaves as it does now.